A TIFF whose optional tags (X/Y resolution, YCbCr coefficients, reference black/white) have value offsets pointing past the end of the file currently fails to load with "Stream read error in TIF/TIFF file." Such files should load as libtiff loads them, treating those values as absent and using the defaults. Tags the picture actually needs, like strip offsets, should still fail with the read error.

Right now ReadImageProperties reads XResolution and YResolution through TagFloatValue, and YCbCrCoefficients through ReadTagFloats. SetUpYCbCr reads ReferenceBlackWhite through ReadTagFloats too. When a tag's value offset lies beyond the file, the byte reader throws EReadError. Nothing catches it, so the whole load is abandoned. But none of these values is needed to decode pixels. Each already has a fallback: resolution 0, the existing FLumaWeights, and the reference table {0,255,128,255,128,255}. I don't want to weaken the throwing readers themselves, because strip offsets, byte counts and similar tags read through the same path must still fail. So I'll add two small wrappers. OptionalFloat returns the default when EReadError is thrown. ReadOptionalFloats clears the list on failure, so a partly filled list can't pass the size check. I'll use them only at those four call sites, and I'll declare both as const members in the header.

The test builds a grey TIFF with XResolution (tag 282). It then patches three of that directory entry's four value offset bytes to 0xF0 so the offset points far past the end. The expected result is that loading succeeds, XResolution is 0 and the width is still 4. For the needed case, I'll build a two-strip file so StripOffsets (273) is an offset to data rather than an inline value. I'll check that it loads cleanly as-is, and that after the same patch it fails with exactly "Stream read error in TIF/TIFF file.".